Offline sound rendering currently follows one shared, process-wide virtual clock that tests switch on and off globally. Because of that, one test's clock state can leak into another. Each offline sound system should instead render in step with a show clock its owner chooses, so that tests, the studio stage and benchmarks each keep their own time independently.

Today SoundSystem takes only a Playback mode. Offline, renderDue works out how much audio is due from the platform's global clock, probably through pullStartTick_ and framesPulled_. Tests drive that clock with platform::useVirtualClock, advanceVirtualClock or a VirtualClockScope, and tear it down with useRealClock. That global state is the root problem: the studio stage even documents that it must be run "with the virtual clock in use". A show clock value now exists, and FrameClock already takes one, so SoundSystem should take one too. The clean way is for the constructor to receive a const platform::ShowClock& and keep it in clock_. I'd rather not keep a default argument that falls back to a global clock, because that would reintroduce the hidden coupling.

Since I store a reference, the clock must outlive the system, and the header comment should say so. In the test fixtures the show clock member is declared before the sound member, which keeps it alive for the system's lifetime. Every caller needs updating: DemoWorld gains a clock parameter, the benchmarks pass a real clock, and the speech, studio and divezeduz tests pass their own virtual clock and advance it directly. A test should pin down that advancing the given clock by N ms makes renderDue deliver roughly that much audio, and that nothing is rendered before the clock moves.